The panel turns its controls into generation settings with one hand-written list, and turns settings back into control values with another. Each list names every field, its control and its special cases separately. When a field is added to the settings table, or when one list is edited and the other is not, the panel can quietly drop or misread a setting. A sheet then fails to round-trip through the panel, even though the code, file and JSON forms carry it. Both directions should cover exactly the fields the settings table binds to panel controls, and a test should catch any field that gets lost.

Today `PanelModel::settings()` assigns every field by hand: the problem class from the radio, the formula kind, the step count through its value table, and the exercise count, per-row and spacing through theirs. The rule fields are clamped with `std::max(..., 0)`. Parentheses and brackets count only when their check is effectively enabled, and difficulty becomes -1 when its list is disabled. The ranges go through `readRanges`. It substitutes the unchecked operand constants, or zeros for the result, when a range is off. It falls back to table values when a typed bound is not a number, recording only the first problem. It also rejects a typed result minimum above the maximum. The reverse direction, `panelValuesFor`, keeps its own copy of all of this, with separate range-bound bookkeeping. Nothing ties the two together or to the settings table.

The fix is for both directions to walk one list of panel bindings. Each binding names a settings field by key and slot, its control, and how that control shows the field: a check with an optional partner radio, a range bound under a range check, or a list with an optional value meaning "disabled". Reading becomes a loop that sets each field from `readBinding`, passing `s.rangeProblem` so a malformed typed bound can still report itself. Writing becomes a loop over the same bindings, through the same field accessors. I could have kept the per-field code and added a test comparing it to the table, but that still leaves two places to edit. A single table means a newly bound field is read, written and tested at once.

Some logic depends on more than one field, and it does not belong in a per-field binding. I keep it after the loop. The typed result-range check needs both bounds, and it runs only when the result range is checked and `rangeProblem` is still empty, so a bad typed bound reported during the loop keeps priority as before. "商为整数" overrides the division list, so if `integerQuotient` is set, `divisionMode` becomes Exact after the loop reads the list. `autoCopy` is not a sheet setting and stays a direct read. The derived values, decimal places from number type and precision and the column width from its many inputs, move into `completeDerivedSettings`. Then any other form that builds settings can compute them the same way. `kindValues` is still read as before.

The edge cases have to survive inside the binding readers, which I need to check one by one. An unchecked operand range must still yield `kUncheckedOperandMinimum` and `kUncheckedOperandMaximum`, and an unchecked result range must still yield zeros. Disabled parentheses and brackets must read as off, and a disabled difficulty as -1. Negative list indices for carry, borrow and division must be clamped to 0. On the writing side, a difficulty of -1 must leave the list to the panel rather than selecting something. A range value that no table entry shows must leave the list alone.

Binding order matters for `rangeProblem`, because only the first message is kept. Operand bounds should come before result bounds, as they did in `readRanges`. Method and problem type have no entries until the window fills them from the bank after word problems is chosen. So the round trip through a fresh panel needs a hook on `applySettingsToPanel` that fills those lists when the word-problems radio is applied.

The tests should pin down two things. First, every existing hand-made sheet still comes back identical through code, file, JSON and a fresh panel. Second, every bound field, changed on its own through its control from a fresh panel, is read by the panel and carried back by every form. Controls that start disabled need preparing first: decimal number type for precision and the operand kinds, two steps for parentheses, comparison for difficulty, division checked for its options, and word problems with filled lists for grade, semester, method and problem type.